The Profibus exception, where X4 showing "Profibus" marks a slot taken by the module listed under X9, is written out separately in the price calculation and in the order encoding. The rule should live in one place on the selections so that pricing and coding cannot drift apart.

Today `ComputeUnitPrice` loops over slots 1 to 10. It skips empty slots, then also skips X4 when its text equals `kProfibusText`. `EncodeAll` repeats the same two checks before `PutGroup`, with a comment explaining that the Profibus module spans X4 and X9 and is counted once, on X9. The two copies are nearly the same but spelled differently: one compares the group to `Group::X4`, the other compares `n` to 4. If one copy is changed and the other is not, the price and the order code will disagree.

I'll add `Selections::SlotHasOwnModule(n)`. It returns true when `SlotFilled(n)` is true, unless n is 4 and slot 4 shows Profibus. Both loops then call it. I'm keeping `SlotFilled` as it is, because other callers probably still want the plain "taken" meaning, for example `Complete`. The header comment should carry the explanation that the encoder comment gave.

Tests should check three things. With X4 set to Profibus and X9 filled, neither price nor code includes X4. Another module in X4 is still counted. An empty slot returns false.